Plot/document kinds are written as bare numbers (1, 3, 4, 11) across the fitting code, e.g. when a result graph is placed. Nobody can tell what 3 or 11 means, and a wrong literal slips through unnoticed. Callers should name the kind they mean, with unchanged behaviour.

In this file, AddSurfaceGraph passes 3 to PlaceResultGraph and AddVolumeGraph passes 11. Judging by the polynomial code, where two variables map to 3 and three variables to 11, these are the 3-D and 4-D (volume) plot kinds. The same numbers show up elsewhere: documentHasKind treats 1 and 4 as the two 2-D kinds, and AddNamedCurveGraph sets gPlotKind to 4. Because nothing ties these literals together, a reader has to work back from their use, and a typo would compile fine.

I'll add named constants in a shared state/kinds.h header, plus an isTwoD helper for the 1-or-4 case. Every site that uses these numbers then includes that header, and this file swaps 3 and 11 for plot_kind::ThreeD and plot_kind::FourD. The values must stay exactly the same, because gPlotKind is probably saved or compared somewhere else. I won't turn them into an enum class, since PlaceResultGraph and gPlotKind take a long. A test should check that each constant equals its old literal, and that surface and volume graphs still get kinds 3 and 11.